The "Opcije" button (control 1038) and the "&Opcije" menu item (object name "32") are permanently greyed out, so users cannot change the worker priority, the gnuplot path, or the configuration file settings from the main window. Both entries should be enabled and should open the options sheet. Changes should apply only when the user accepts the sheet.

Today createMenu disables m_optionsAction, and createModeGroup disables m_optionsButton. Both carry a comment saying the options sheet is not part of the program yet. Now that an options sheet exists, the fix is to drop those setEnabled(false) calls and connect both entries to one onOptions slot. The slot builds an Options value from m_workerPriority, m_gnuplotPath, m_configurationPath and m_useConfiguration and runs the sheet modally. On Accepted it writes the chosen values back and passes the priority to m_worker. On cancel it returns without touching anything. Sharing one slot keeps the button and the menu item from drifting apart. m_useConfiguration is stored as an int, so it has to be turned into a bool going in and back into 0 or 1 coming out.

The slot needs a declaration in the header and an include for the sheet. The existing tests that expect 1038 and menu action "32" to be disabled must flip to expect them enabled. A further test should probably check that cancelling leaves the settings unchanged.